The tests for printing and exporting keep growing in ways that make them hard to read. Every test that needs a stage builds the record field by field: date, travel key, title and place. The table of rejected command lines for print and export also repeats messages that other tests probably already check. I want these tests shorter and easier to scan, with each error message pinned in one place. The print and export checks that matter must stay, and no real coverage should be lost.

The fixture sets up `colosseum` by building a `StageRecord` from a date and then assigning `travelKey`, `title` and `place` one at a time. The CLI tests repeat the same pattern in several places, sometimes with only the key set and sometimes with a title too. I plan to replace this with one shared helper, `stageOf(key, date, title, place)`, where title and place are optional. Each call site then becomes a single expression and the intent is easier to see. The helper has to sit somewhere both test files can reach, and it must leave fields empty exactly as the current code does when no title or place is given. Otherwise the stored records, and so the expected output, would shift.

The rejected-arguments table checks each command line against its stderr message. Several rows test general argument validation rather than print-specific behaviour: the `--month` format check, `--list belongs to the print command`, `export: --page-size belongs to the pdf format`, and `no travel with the key "%2"`. The export-to-PDF-without-`--output` row and `--month belongs to the travel list` are print and export checks. Those two need a confirmed test elsewhere before I drop them. The others I expect the CLI and parsing tests already cover, but I still need to check each one. I keep the rows that only make sense here: print without `--output`, `--list` missing, the travel list without `--month`, unexpected argument, missing argument, unknown list, stage lookup, page size value, `--format` on print, and `--page-size` on show.

After trimming, the remaining table must still run through the same `fill` substitution and still fail on any message mismatch. The stage-building tests should produce the same keys and the same ordering as before.